Finding a fleet entry by model name walks the whole roster and compares names one at a time. Every route, observe and set_endpoint call does this lookup, so its cost grows with the number of declared models. The lookup should go through an index of names instead. The result must stay the same: the first entry in roster order whose name matches byte for byte, or nothing. A fleet whose names were never indexed should fail loudly rather than return a wrong answer.

Right now find_entry loops over fleet.models and checks length before comparing bytes. mark_repeated_names takes the bare vector and fills an unordered_set of string_views to set repeats_name. Both work out name identity, each on its own. I want one NameIndex stored on the Fleet and built from models once the roster is complete. The comment on models already says it is fixed after construction, so building the index a single time is enough. index_names(Fleet&) replaces mark_repeated_names, and build_fleet calls it in the same spot. find_entry then asks fleet.names.find, passing models along, and that call is the only lookup path.

The risk is a Fleet put together by aggregate initialisation. Its index is empty while models is not, so lookups would quietly miss. To guard against that, find_entry throws InternalError when names.entries() does not match models.size(). I'm adding make_fleet so the capacity and report tests stop brace-initialising Fleet. An empty roster still passes the check, since 0 equals 0. Copies of a Fleet need to keep working, because the fuzzer copies fleets to use as "before" snapshots, so probably the index shouldn't hold pointers into the vector. The fuzzer should check, on the Fleet and on its copies, that find_entry matches a plain first-match scan and that repeats_name is true exactly when an entry is not the first one with its name.